Vorn has no way to play from an opening book. Users want to point it at a Polyglot .bin book, through a command or a UCI option, and have it play book moves while the book knows the position. They also want to list the book's moves for the current position. When several book moves are possible, the choice should vary from game to game and use the same random source the strength-limiting code already uses. Otherwise book play would be fully predictable.

In this file the xorshift64* generator NextRandom sits in the anonymous namespace, next to Margin. The strength-limited search uses it to pick among lines. The search routines now need random numbers for one more job: choosing a move from the book file. They probably should advance the same LevelSeed, so that one seeded sequence drives every random choice the engine makes. A second generator would duplicate the code, and a second seed would drift apart from the first. So I am moving NextRandom out of the anonymous namespace to give it external linkage, and declaring it in the strength header with a comment saying that the seed advances on each call. Its body stays the same, including the fallback constant for a zero seed, so the numbers the strength code draws from a given seed do not change.

While I'm in this file, I'm rewrapping the long bySkill expression in LevelOf. Its behaviour stays the same: skill at or above 20 still gives FULL_STRENGTH, and anything below 0 still counts as 0. Other files still need a look. There must be no second definition of NextRandom anywhere, and every caller must include the header. A test should pin down that NextRandom gives the same sequence from a fixed seed as it did before, and that a zero seed is replaced by the constant and not left stuck at zero.